The hidden-panel layout test for the 59D16 model sets combo box indices directly and then calls the model's layout routine by hand. It never goes through the real window as a user would. It should drive the window with keyboard input, like the other window tests. When the window is built for a different model, it should be skipped rather than run against the wrong layout.

Right now the test looks up the 59D16 model and lays it out. It then calls SetItemIndex on CB_LoRa_RF_Band and CB_BACnet_Master_Type and follows each call with a manual (form->*m.Lay_Out)(). That bypasses whatever the window does on a real selection change. So the expected panel heights, 262 and 123, and the 422 passed with them, only prove that the layout function works when it is called directly. They do not prove that the window reacts to the combo boxes.

I want the test to press arrow keys, the way the Pick helper in the window tests already does. Pick currently lives only in TParGenWindow, so I'll move it up into the shared TParGenFixture, which needs the StdControls and TestHooks includes. Because the real form is built for whatever ParGen_Served_Model() returns, the test only makes sense when that is "59D16". Otherwise it skips with a message naming the model. The BACnet/band/DHCP window test gets the same guard. Pick's guard of 20 key presses and its ASSERT_EQ still catch a combo that won't reach the wanted item.